Every running instance of the program writes its curve point files and other working files straight into one shared temp folder, and the batch export does too. Two instances running at once, or an export beside an open window, can overwrite or delete each other's files. Each process needs its own working files, cleaned up when it is done.

Right now TMainForm sets TempFolder to writableFolder() plus "/temp", creates it, and everything uses that path. That covers paint, graphic entry, window file reading, and the work folder in CurveState. deleteTempPointFiles then removes every .pts, .err and .lgd in it, whatever process wrote them. So a second instance, or a command-line export, can collide on names like the points file paths and can wipe files another process still needs. I'll add a WorkFolder member that CreateProcessWorkFolder builds inside TempFolder. If that comes back empty, for example with a system-wide install whose folder can't be written, I'll try QDir::tempPath() instead. I'll set relvista::CurveState.WorkFolder from it right away, and deleteTempPointFiles will also call RemoveProcessWorkFolder.

I'll keep TempFolder itself rather than replace it, because other code probably still relies on it and deleteTempPointFiles still sweeps it. Callers that handed TempFolder to CurveState or RvcReadContext must switch to WorkFolder, and the export needs its own folder under the system temp path. A test should check that two work folders never coincide and that removing one leaves the other's files alone.